When a busting run is cancelled after some pictures were already made, the report says "N picture files written before it stay in …". That reads as if it were talking about files that were already in the folder before the run, not the ones this run produced. The report should say plainly that these are files this run wrote. Separately, typing a folder into the destination chooser and pressing Enter has no test. A full path, a bare name, a folder that does not exist yet or a dangling link should each come back as typed. Escape should give nothing.

The cancelled report in TSlimwell::cancelledReport has three shapes. With n == 0 it says nothing was written into the folder. With n == 1 it says "1 picture file written before it stays in", and otherwise "%1 picture files written before it stay in". The words "written before it" are the weak point: a user who stopped a run into a folder that already held pictures can read them as meaning those older files. I want the sentence to name who wrote them, so it becomes "1 picture file this run wrote before it stays in" and "%1 picture files this run wrote before it stay in". I keep the singular and plural split, the localized count through QLocale, the quoted native folder and the "no page was written" ending exactly as they are. Only the wording about ownership changes.

wizardCancelsTheAutomaticRun builds the expected text by hand for both the singular and the plural case, so it has to carry the same new wording. Otherwise it fails on the message alone. I also rewrap that ternary so the longer literals still fit the line width. The rest of the test stays as it is: the picture finished before the stop stays whole, and no index.htm exists.

The destination chooser goes through platform::QtDialogs::existingFolder. The wizard tests use a fake dialogs object, so the real chooser's handling of typed text is not pinned anywhere. I add a data-driven test that opens the real dialog, waits for it through a zero-delay timer, finds the "fileNameEdit" line edit, types and presses a key. The cases are these. A not-yet-existing full path with Return comes back as typed. An existing subfolder given by its bare name with Enter, which covers the keypad key too, comes back resolved against the starting folder. A new bare name resolves against the starting folder the same way. A symlink whose target is missing comes back as the link's own path, not rejected and not followed. Escape gives an empty string. A typedIn flag makes the test fail loudly if the edit could not be found or focused, rather than passing on an empty answer.

There are edge cases. A "ROOT" placeholder stands in the data rows because the temporary directory is only known at run time. The dangling link depends on QFile::link working, so I verify it. Focus can be refused on some platforms, so the timer bails out and the flag catches that. Both new slots need declaring in the test class header.

In sweepTemporaryFolders I also stop opening the temp folder with a raw ::open and O_DIRECTORY. I go through platform::holdUserFolder with a filecore::Result instead, probably so that this folder is held the same way the other user folders are. The early return on a negative descriptor stays, and so does the sweepLeftovers call.